The UI tests each drive the pointer by hand, repeating the stage's down, process-input, frame and up calls in many places. The tests should use the shared stage input steps so each test clearly reads as a slow press-then-release or a quick tap, with the same behaviour as before.

In the test where the task and achievement lists open and their back button closes them, the back press is written out in full. It calls pointerDown, then processInput and a frame, then pointerUp, then processInput and another frame, all at the centre of the box from boundsIn. GameStage already has press and release, which go through pointerStep with pointerDown and pointerUp. That is very probably the same down, process, frame sequence, but I still need to check that pointerStep pumps exactly one input step and one frame. If it does more or less, this back-button test could change its timing.

I keep this as press followed by release, not the new one-step tap. The hand-written version lets a frame run between down and up. A tap sends both events in one input step with no frame, so it would test something different. I keep the boundsIn centre as it is. The test's own checks still pin the result: the list closes back to the earlier child count, and btn_shop is visible again.